Saving the user preferences or the window record today only yields true or false. When a save fails, the user is not told why: a folder that could not be made, a path that cannot be written, or a full disk all produce the same bare failure. The save calls should say why the file could not be written, so that the preferences store can report the path together with the reason. The rule that a failed save leaves the previous file untouched has to hold as before.

WriteRecord currently returns false straight away when the path is empty or MakeFolderFor fails. Otherwise it calls WriteFileAtomically and keeps only the result's ok flag, so any reason the atomic writer has is thrown away. SaveUserPrefs, SaveUserPrefsFile, SaveWindowFile and SaveWindowFileAt all pass that bool along, and the UI's FilePreferenceStore has no message to show.

I plan to return the whole WriteResult all the way up. The early-out is a problem: if I keep it, I have to invent reason text for an empty path or a folder that could not be made, and that text could drift from the writer's wording. It is simpler to call MakeFolderFor without checking it and let the write that follows fail in the missing folder. That failure then carries the writer's own reason. I will leave a comment in WriteRecord saying so. An empty path also goes to WriteFileAtomically now, so I need to check that it fails cleanly there. Since the write is still atomic, a failed save still leaves the previous file as it was.

The header has to include the atomic-write header, and its comments about return values need updating. FilePreferenceStore::SaveUserPrefs keeps its bool interface but stores a saveProblem_ string: the quoted UserPrefsPath() followed by the reason. It clears that string when the save succeeds. Other callers of these functions that use the result as a bool probably still compile, since the result is tested in a boolean context, but each one needs a look. A test should point a save at a path whose folder cannot be created, then check that ok is false and that the reason is not empty.